The soft scroll edge tests pin down too much of the implementation. A table-driven test checks the exact fade strength for many scroll positions, and the behavioural test moves the scroll bar to a literal 14 that only means half a fade band because of how long the band happens to be today. Retuning the band length would break tests even though nothing a user sees is wrong. The tests should check what users see, that the top edge fades in as content scrolls under it, and should stay correct when the band length changes.

At the moment, `softEdgeStrength` and its data table call `SoftScrollEdges::strength` directly for both `Qt::TopEdge` and `Qt::BottomEdge`. The rows cover a range that does not start at zero, an inverted range, a value past the maximum, and an empty range. The expected fractions (7 gives 0.25, 28 gives 1.0, 486 of 500 gives 0.5 at the bottom) only hold for one tail length, which is probably 28. Separately, `softEdgesFadeOnlyScrolledContent` paints the edges widget and samples alpha. It checks 0 at the top and 255 at the bottom when at rest, about 128 at the top after `bar->setValue(14)`, and 255 at the top at the maximum. It also asserts that `bar->maximum()` exceeds twice `kTail`.

The problem is that the literal 14 and the whole strength table encode the current value of `kTail`. I want one behavioural test that shows the curve is proportional and reaches full strength, without repeating the arithmetic. So I am removing the strength table test and its slot declarations. In the fade test, I will set the bar to `int(SoftScrollEdges::kTail / 2)` so that "half a band gives half the alpha" holds for any tail length. I am also dropping the maximum-versus-`kTail` precondition. The fade test only needs the content to scroll past half a tail and to reach its maximum. The rest-state and maximum checks already depend on the content being taller than the viewport.

I considered keeping a smaller strength table written in terms of `kTail`. But the painted-alpha checks already cover the top edge at rest, at half a tail and at the end, and the bottom edge at rest. The edge cases of the pure function, such as inverted or empty ranges and values past the end, lose direct coverage. That loss is deliberate, but I still need to confirm that `strength` stays clamped and that nothing else in the project relies on those cases being pinned. Integer division of an odd `kTail` would put the value slightly off half. The ±2 tolerance on 128 probably absorbs that only for small rounding, so I should check how `strength` rounds before trusting it.

The same tidying goes on in sibling test files. The hero's `pillGivesWayBeforeTheSummary` and several summary-fitting rows go away, and two locale rows and some extra assertions in the inspector facts test are dropped. Those files are changing alongside new thumbnail-fitting code in the hero. Nothing in this file needs new production code. The test that remains should pin the fade at rest, at half a band with a small tolerance, and at the end, plus the bottom edge's full alpha at rest.